A calculation run reads the same few system library records (systems, chillers, towers and their index checks) from disk over and over, which slows it down. During a run, each record should come from disk only once. Writes must still show up at once, and nothing should be kept after the run ends.

Today CalcController locks the scratch folder and opens the index database once for the run. Even so, every bSystemRead, bChillerRead and bTowerRead goes back to the file and re-checks the index. The data folder is locked to the run for its whole length, so those records cannot change behind its back, except through this module's own writes. I want the run to keep the records it has read in memory. Doing this in the callers would mean threading data through many functions, so I am putting a scope object in the storage module and holding one here, right after the index is opened. bEconomicsController gets the same treatment.

The edge cases matter. Every write through the module has to forget what it kept for that file. A write to the index has to forget everything, because it can change any record's check. A failed read must not be kept. The cache has to empty when the last scope ends. A test should pin down each of these.